Importing an iCalendar file can hang: a recurring event whose rule never or hardly ever matches keeps libical searching long after any sensible limit, and the whole import stalls, in the application and on the command line. Such an event should be refused by name, with a reason saying it cannot be computed in reasonable time, and the rest of the file should still import. The present time also only counts by day, so an event that started earlier today, or a recurrence instance already past today, is wrongly accepted. Past and future should be judged against the present moment.

Today NextOccurrence builds an icalrecur_iterator over the rule and calls icalrecur_iterator_next up to kMaxSteps (100000) times. It skips EXDATE matches, converts each instance with ToLocal and stops at the first whose local day is at least today. If the rule has no COUNT, it moves the iterator's start to two days before today in the event's own wall clock; with a COUNT it walks from DTSTART. The loop limit counts returned occurrences, not the work done to find them, so one call to next can run for a very long time on a rule that never produces an instance. I think that is where the hang comes from. The same day-only test sits in the non-recurring branch of Event, where first->day < o_.today lets an event from this morning through.

Adding a step counter inside the loop would not help, because the time is spent inside libical between returns. I want one place that owns the iterator and stops on three separate bounds: candidates libical looks at, occurrences returned before reaching the present, and a steady-clock deadline. That walker has to report why it stopped, so instead of the found and tooDense flags the Occurrence carries a WalkEnd with the values Found, NoMore, OverBudget, TooDense and Unreadable, and the Importer maps each one to a message. OverBudget gets its own wording, "sa nedá vypočítať v rozumnom čase". TooDense and Unreadable keep the old one. The budget is built in Event from the import's ExpansionLimits. The per-event deadline is capped by an import-wide deadline that is set once in the constructor, so a file full of slow rules still ends. kMaxOccurrences keeps the old figure of 100000 as the density bound.

Now becomes a Wall made of o.today and secondOfDay, clamped to 0..86399. Recurrences are then accepted when local->Total() >= now.Total(), and one-off events are refused when first->Total() < now_.Total(). The walk's starting point is computed every time now, not only when COUNT is zero. I will have to check that the walker still counts COUNT from DTSTART when it is handed a later starting point. The year is clamped to 0..100000 so that an extreme today cannot overflow the int in icaltimetype.

Edge cases: EXDATE matching stays as it was (same date, and either side all-day or the same hour and minute), and a match tells the walker to keep going. If ToLocal fails I stop the walk and report NoMore, which keeps the old result "všetky jej termíny už minuli". Each instance that is neither excluded nor unreadable is stored in result.start, but only a Found end reads it. The walk starting two days back still covers time zones whose wall date differs from ours.

Elsewhere: ImportOptions needs secondOfDay and limits, with a steadyNow hook that the tests can freeze. The command line gains --now next to --today and rejects having both. The GUI can run the import on a worker thread while its event loop keeps serving the tick, and it must refuse a second iCalendar import or export while one is still running.

Tests should pin a stopped clock so that only the candidate bound can end a walk, and the outcome does not depend on the machine. Worth covering: a rule that can never match is refused with the "v rozumnom čase" reason while its neighbours still import; an event earlier on the same day as now is refused; an instance later today is taken; a rule with COUNT and a DTSTART far in the past still gives the right next instance or NoMore.